The model-check benchmark's largest model gives every region the same material, so checks that compare materials across regions have little to do. That may understate the real cost of a model check and of visiting the "Model Check" tab. The benchmark model should have materials that vary by region but stay valid, so that every check runs to its end.

Right now BuildCheckedModel sets up 99 regions, 31 sub-layers with gently dipping planes, a damage radius of 2.0 in every other sub-layer's well entry, and a vertical well. It leaves the regional material properties alone. If every region holds identical values, the checks that look at per-region materials probably take their cheapest path, and the timing of ModelCheck and ModelCheckTab misses that work. I'll set a porosity for each material column in use and each sub-layer, going up by column from 0.05 in steps of 0.004.

The porosity has to stay below 1, or some check probably flags the model or stops early, and the benchmark would then time a short run. I still need to confirm how large MaterialColumnsInUse() can get so that 0.05 + 0.004 × column stays under that limit. I'm writing through Regional(k, column) on purpose rather than a single default, because the whole point is values that differ between regions. The header comment should say that materials differ by region and that the model is valid. Any test should confirm the model passes the check, while CalculatePlanes(1) still succeeds and the abort guard stays quiet.